Two problems with how records are read when rendering memory lines and evolution prompts. First, when a record that is not a plain dict lacks an optional field such as salience, reading it has side effects or wrong results. A defaultdict gains the key, a Counter reports a made-up 0, and a `__missing__` that raises surfaces an error for a field that is optional anyway. An optional field should count only when `key in record`. Second, a KeyError for a missing required field does not say which record caused it. On 3.11+ the error should say which one, for example "memories[4]" or "insights[2]", so users can find the bad record.

Today get_field handles an exact dict through PyDict_GetItemWithError. Any other mapping goes through PyObject_GetItem. In that path an optional lookup relies on catching a KeyError afterwards and clearing it. That means __getitem__ always runs. For a defaultdict this inserts the key, for a Counter it returns 0 as if the field were set, and a __missing__ that raises anything other than KeyError escapes as an error. The cause is that "optional" is judged by how the read ends, not by whether the key is there. So for non-exact-dict records with `optional` set, I first ask PySequence_Contains, which uses __contains__, and return an empty Ref when the key is absent. Only a present key is read. A required field still goes straight to PyObject_GetItem, so a non-mapping still raises its own TypeError. I could have kept the catch-KeyError approach and special-cased defaultdict, but that would not cover Counter or arbitrary __missing__. Membership is the rule users can predict.

For location, I want a helper that attaches a note to whatever exception is currently set, using printf-style formatting through PyUnicode_FromFormatV. It only adds a note, so the exception type and args stay untouched. On 3.12 it uses PyErr_GetRaisedException and PyErr_SetRaisedException. On 3.11 it uses Fetch, Normalize and Restore so there is an instance to call add_note on. On 3.10 it does nothing. If formatting or add_note fails, I clear that secondary error and re-raise the original, because the original matters more than its note.

Callers wrap their required lookups and rethrow after adding the note. In the memory renderer this means content, event_type and created_at, noted "memories[%zu]". In the evolution prompt it means the id and text of each insight, noted "insights[%zd]". The optional salience lookup gets no note. The doc comment on render_memory_lines needs updating to describe the note and the membership rule for salience.

Tests should check that a defaultdict record gains no "salience" key and that a Counter renders no salience. They should check that a `__missing__` raising something other than KeyError is never reached for salience. On 3.11+ a missing required key should give a KeyError whose __notes__ holds "memories[i]" or "insights[i]" with the right index. On 3.10 the plain KeyError should be unchanged.